The main window's left column shows only the catalogue tree, so there is no way to search games from there. A search bar should sit at the top of that column, with the tree just below it, and this layout must hold even when the skin has no frame element.

Today, when the skin lacks the frame element, the layout code puts the catalogue tree (LeftPane) at the top-left of the content area: 5 pixels in from the side and 20 pixels down. Nothing else shares that column. I want the search bar, built on the query item bar control, to take that top-left spot. The tree should start directly under it, so it moves down by exactly the bar's height. Overlaying the bar on the tree would hide the tree's first rows, so stacking is the right layout.

This needs the main frame to create the bar, lay it out ahead of the tree and expose it to tests. The skin-binding test should pin both origins. The bar goes at (5, 20). The tree's top goes at 20 plus the height the bar reports, not a hard-coded number, so a change to the bar's height does not break the test.